Where things stand in the picture of a run is tied to fixed guesses about the font. The header assumes a monospace advance of 6.7 per character at 11 px and a fixed row pitch. When the real font differs, labels and confidence values can overlap one another or the tree lines, and nothing can check this without rendering an image. The wanted outcome: the placement of every line, highlight and label is worked out as plain data, in points, from the drawing's own font measures. Tests can then confirm that nothing collides, and that values without room beside their node are counted rather than drawn over the tree.

Today this header is a set of constants. There is a margin, a row pitch of 14, a character width of 6.7, a header height of 84, the tree and cladogram widths, and gaps. A HeightAxis maps merge heights to x, growing leftward over TreeWidth from a right edge. Positions are derived from these numbers and drawn directly. The 6.7 advance is a guess at one monospace font at one size. Any other font, or any proportional text, makes label widths wrong. Because placement and drawing are fused, I have no way to ask whether a value collides with a branch except by looking at a rendered picture.

I want a record that the layout code fills in and the drawing code only paints. It holds the overall width and height, the filled highlight Rects, the Lines, and the Labels. Each Label carries its text, left x, baseline, size, bold flag, an Ink, and a box built from its advance and the font's ascent plus descent. Ink names the role of each element: Tree, Highlight, Axis, Text, Value, Caption or Note. The painter then picks the colour, and tests can filter by role. Text measures come in through a TextMeasure of two std::function members, advance and metrics. The real font metrics can be plugged in for drawing, and a deterministic stub can be used in tests. I prefer this to keeping CharWidth and tuning it, because any fixed constant fails as soon as the font or size changes. I also prefer it to measuring inside the drawing library, which would drag rendering back into the tests. The Layout also counts hiddenValues, for confidence values with no room beside their node, and shownLeafLabels, for the first tree. This makes dropping a value an observable outcome rather than a silent one.

Two predicates make the checks possible. overlaps compares interiors with strict inequalities, so boxes that only touch do not count. crosses treats a line as its bounding span, which is exact because lines are only horizontal or vertical. It uses strict comparisons too, so a line lying along a box edge does not count as crossing. That matters because highlight edges are themselves among the lines.

The removed constants and HeightAxis are probably still used by the layout and drawing sources, and those need a look and a rewrite against the new record. tickStep stays. Tests should pin down three things: no two label boxes overlap, no Tree line crosses a Value or leaf label box, and hiddenValues rises when spacing is squeezed. They should also cover the touching-edge cases of both predicates.